The composite great-circle working mixes its geometry with the whole run's state. The code that finds where the great circle crosses the limiting latitude (method 1), the code that finds the points of contact with it (method 2), and the helper that works each leg all read and write the full sailings state. That makes each step hard to read, to reuse, or to check alone. I want each step to take only the route line, limit and composite figures it uses. Results and printouts must stay exactly the same, including when the circle does not reach the limit.

Today `GCLeg` takes the whole `SailingsState`. It writes the four ends into `s.Leg` and then calls `CD` with `s.Line.startLat`, `s.Composite.leg` and `s.Line.course`. `GCCrossings` works out the crossing coefficients `crossA`, `crossB` and `crossC` inline in `s.Composite`, then `crossLonRad`, the ratio, `crossDLonRad`, and the reach and leave longitudes. Its `meeting` lambda captures `s` even though it never uses it. `GCVertices` works out the contact differences of longitude and the reach and leave longitudes inline in the same way. None of this geometry needs the inputs, the printout or anything in the state beyond the route line and the composite record. Yet a reader has to trace everything through `s.`.

I plan to give each piece a signature that names what it touches. `GCLeg` gets the `GreatCircleLeg` to fill, the `RouteLine`, the composite leg number and the limit. The crossing working becomes a function of the line and the limit in radians that fills a `CompositeRoute` and returns false when the circle misses the limit. The points-of-contact working becomes a function of the line and the limit in degrees. It takes degrees because it compares the ends' latitudes against the limit exactly, to treat an end on the limit as its own point of contact. The other files are moving the same way, with display and destination routines taking narrow arguments, so this keeps the project consistent.

I keep the message path in the caller rather than pushing `Printout` into the geometry. When the crossing function returns false, `GCCrossings` still calls `NotCrossing(in, s, out)` and returns, so the geometry stays free of output. The order of work inside must not change. `crossA`, `crossB`, `crossC` and `crossLonRad` are stored before the `r < |crossC| || r == 0` test, so they still hold their values on the false path. `crossRatio` and `crossDLonRad` are set only after that test passes. The swap of reach and leave when `crossLonRad < 0` stays, as does the `SetParts` of both longitudes.

The composite leg number becomes a value read at the call. In `GCVertices`, `s.Composite.leg` is set to 1 before the first leg and to 3 before the last, so the value passed is the same one `CD` read before. In `GCCrossings`, whatever the leg holds at that point is passed unchanged, as before. The leg must still keep a course that `CD` may not set. The callers read `s.Leg.course` and `s.Leg.distance` right after each call, so I pass `s.Leg` by reference rather than building a fresh leg. Between the two legs, `s.Leg.dLon` is still written for the parallel distance, and that behaviour stays.

The edge cases to preserve are these: a circle that only touches the limit, where the bounded arccosine gives a single meeting; `r == 0`; a negative `dLon`, which flips both contact differences; a tan ratio of exactly ±1, which is replaced by -0.99999999999999; and either end lying on the limit. That last case also drives the course along the parallel and the zero first or last distances in the callers, which stay where they are.

A test should pin the printed results of both methods against the current output on a spread of routes. It should include one that does not reach the limit, so the not-crossing message appears with the coefficients filled. It should include one with `crossLonRad` negative to exercise the swap, one eastward enough to give a negative `dLon`, and ones starting or ending on the limiting latitude. Each step can now also be called directly with a bare route line and composite record, which probably makes unit checks of the reach and leave longitudes easy to add.